The fused SSOR step now has a separate path for wide rows, the kind the ring solvers produce. It prefetches ahead, and its backward sweep can be split when it is told where each row's neighbour entry sits. The bit-for-bit tests do not exercise that path. Every system they build has short rows, or long rows with a fixed column order. A change to the wide path could shift results, including the sign of zero, and nothing would catch it. I want the step tests and the sweep-against-kernel test to cover wide rows with the neighbour's column placed anywhere in the row.

The step tests work from a handful of shapes: a 2-D Poisson grid, random sparse rows, long rows and a zero block. Each fused step is compared bit for bit against the kernels. FusedStepSweeps.MatchTheKernelsOnZerosOfBothSigns checks each sweep on its own, using inputs full of zeros of both signs. None of these shapes is wide enough to trip `ssor_step::wide`. So the prefetching backward_rows instantiation and the split backward sweep, which needs `Rows::next`, never run under test. The split sweep also regroups each row's work. It adds up the head, the entries before the neighbour's, in parallel with the previous row's tail, and it claims to keep ((0 + p0) + p1) + ... in row order. That claim is exactly what a bitwise test should pin down.

I'll write a `wide_rows(seed, n, width)` generator in the style of the existing ones. It must be symmetric and diagonally dominant, with the diagonal at 1.2 times the off-diagonal row sum plus 0.5, so the iteration stays well behaved. Each row couples to roughly half of the `width` rows after it, decided by a coin. The columns are then shuffled, so the neighbour's column i + 1 can fall at the start, the middle or the end. Where it falls decides how long the head and tail are, and the edge cases matter here: an empty head when the neighbour comes first, an empty tail after it when it comes last. I also drop the neighbour for every fifth row. In that case the neighbour position presumably equals the row end, and the `k < e` branch must skip the xnext term. The last rows are naturally short because j stops at n. That tests the sweep where rows stop being wide, and near row 0, where the look-ahead of `kRowsAhead` no longer applies.

I'll use n = 160 and width 48, which gives about 24 entries a row, comfortably above the average of eight that "wide" asks for. I assert that `wide(rows)` holds, so the test cannot quietly fall back to the narrow path if that threshold moves. The system is small enough to keep the test quick.

In the parameterized step suite I add two cases, OMEGA 1 and 1.3, both at level 0, next to the existing shapes. OMEGA 1 matters because the sweeps group some sums differently when a term is zero.

In the zero-sign test, `rows` becomes non-const so I can set `rows.next` per trial. For the wide shape I build `next` with `ssor_step::neighbours`, the same way the solver's `examine` fills its pipeline. The first ten trials run with `next` null, which covers the wide prefetching backward_rows. The second ten point `next` at the computed positions, which covers backward_split. Both must match the kernels, including zero signs. For the other shapes `next` stays null, so their behaviour is unchanged.

I also extend the Shape enum, `system_of` and the shape comment. The comment gets a trailing "..." rather than growing into a list. I need `<algorithm>` for shuffle and min, and `<cstdint>` for int32_t. Those are probably already included, but I'll check.